The real-time position of a silent clock (used when there is no audio device) is computed separately in the sound code and in the audio backend. The two copies could drift apart. Both callers should share one definition so that they always report the same position.

Today the sound module's SilentClockPosition and the backend's SilentPosition both take MonotonicNs() minus a start time and clamp negative elapsed time to zero. They scale by kMusicBytesPerSecond using __int128 and mask down to a whole frame. MusicPosition uses the first when Sound.SilentClock is set. AudioChannelGetPosition uses the second when there is no device. I will put one RealTimePosition(startNs) next to MonotonicNs in the clock code and declare it in the header, documented as 0 before startNs and a multiple of 4 bytes. Both copies then go. Keeping the copy in one caller and exporting it would make the other module depend on that one's internals. The clock code is the natural home.

The helper uses BytesAfter and kFrameMask in place of the inline __int128 arithmetic and the frame mask. I still need to confirm that BytesAfter does not overflow for large elapsed times and that kFrameMask equals ~(kMusicBytesPerFrame - 1). MusicPosition still narrows the result to uint32_t, so that wraparound is unchanged. A test should check four things: a start time in the future gives 0, results are always multiples of 4, the position does not decrease as time passes, and the result matches elapsed × kMusicBytesPerSecond / 1e9 rounded down to a frame.